Today the setup asks Windows about the version, the temporary folder and similar things at many scattered moments. If the version cannot be read during such a question, a message box appears and the process is ended on the spot. That can happen in the middle of an installation, while temporary folders, busy pointers and progress state are still set. The setup should learn what it needs about Windows once at start-up. It should refuse to run, with exit code 1, when the version is unknown, and never end abruptly later.

Right now `SystemInfo` is a thin wrapper built on demand from a `SystemInfoSeam`, a `MessageBoxSeam` and a caption. `IsWindowsNT` shows "Error Getting Version Information" and calls `seam_.EndProcess(1)` when the version query fails. Every caller that only wants the temporary folder still has to supply a message box. In this entry file, `LogPath` builds one from `machine.system` and `messages` just to call `TemporaryFolder`. Kit layout and the package runner do the same with `RunStateMessages`. The awkward part is that of these methods only `IsWindowsNT` could end the process mid-install, skipping cleanup.

I am making `SystemInfo` a snapshot instead. Its constructor asks the seam every question once and stores the answers. The accessors become const and never show anything. The version is an optional, so the failure becomes a value. A free `RequireWindowsVersion` shows the message and returns false. In `wWinMain` I call it right after the machine and message box exist, before any other setup work. On false I call `CoUninitialize` if COM was initialized and return 1. That is the same exit code as before, but it comes through normal unwinding. It means `machine.Seams().system` is now probably a `SystemInfo` snapshot rather than the raw seam, and `LogPath` simply takes a `const SystemInfo&`. `IsWindowsNT` and `IsWindowsXP` just return false when no version was read. That only matters in tests, since startup refuses that case anyway.

I also have to update the other callers that built a `SystemInfo` with messages: kit layout, the package runner, and probably others that still need a look. Tests should pin down a few things. A failed version query leads to one message with the error text and caption, and a false result. The temporary folder falls back to the temp path when TEMP is empty and drops a trailing backslash except on a root like C:\. No seam is queried after construction.